A download can be held up or made to fill the disk by the server. A server that sends a few bytes every now and then never goes quiet long enough to count as stalled, so the download just hangs on. A body that never ends keeps being written until the disk is full. Downloads should fail with a clear reason when they stay below a minimum rate for a whole period, or when the body grows past the allowed size. An oversized body should leave no file and no resume state behind.

Two related gaps need closing as well. When no digest is expected, an https download should not be allowed to continue over plain http after a redirect. And a destination name that is a link or a special file should not be written through.

Right now the downloader has two time guards. The progress callback ends an attempt as stalled when nothing has arrived for a while, and the transport gets `lowSpeedTime` with what the request header describes as a floor of one byte per second. A trickle of a few bytes every so often passes both. Nothing limits size either: `Body` buffers and writes whatever comes, so an endless body runs until the disk refuses it. I want a real rate floor, `limits_.lowSpeedBytes` per second, and a byte ceiling, `options_.maxBytes`, that ends things early.

For the rate, I will pass the floor to the transport through a new `lowSpeedLimit` field. I also want the downloader to enforce it itself, because transports differ in how they measure speed. I'll keep a period start and a byte count for each attempt, reset just before `Fetch`. `Body` adds each chunk to the count, and both `Body` and the progress callback call a `TooSlow` check. That check does nothing until a whole `lowSpeedTime` has passed. Then it compares the bytes against `lowSpeedBytes * lowSpeedTime.count()`. If they fall short, it sets a new `stSlow` stop. Otherwise it starts a new period. Running the check from the progress callback matters, because a trickle may go a long time between bodies. A slow attempt flushes what it has, like a stall does, and returns `aeRetry` with the reason "slower than N bytes per second". A slow server is a "not now" kind of failure, so retrying makes sense.

For size, `Body` checks before it accounts for or buffers anything. If `written_` plus the unflushed `filled_` plus the new chunk would exceed `maxBytes` (when `maxBytes` is positive), it sets `stTooLarge` and refuses the chunk. Counting `filled_` matters, since buffered bytes are not in `written_` yet. The attempt handles this stop before `FlushBuffer`, so no more bytes reach the disk. The outcome is `aeFail`, not a retry, because asking again would bring the same body. A flag records the reason. `Run` then closes the file and deletes both the destination and the resume state, so nothing is kept and nothing is picked up later. The reason reads in MiB when the limit is a whole number of MiB, and in bytes otherwise.

The request also gets `keepHttps`, set only when `expectedDigest_` is empty. When a digest is expected, the hash check already settles whether the body is right. Without one, an https start must not end on http. The transports have to honour the flag; the WinInet one probably judges this by the final URL, which still needs a look. At the start of `Run`, if the destination is a link or a special file, I remove the name and its resume state before anything else. Then nothing reached through it is written or continued. I still need to confirm what `IsLinkOrSpecialFile` counts as special.

The edge cases I'm watching:
- A period must be measured from the attempt's start, not the whole download's, so resetting on each attempt is required.
- The size refusal must not run a flush after the stop.
- A slow attempt keeps its partial bytes. Without a validator they cannot be continued, so they should stay under one period's worth.

The tests should cover trickles:
- At 2 B/s and 600 B/s, with a 1024 B/s floor over 1 s periods and two retries, each case fails with exactly "slower than 1024 bytes per second", after at least three periods but well before twice that.
- The partial file stays under 1024 bytes.
- An 8192 B/s body of 20000 bytes arrives intact.

There should also be tests that a body over `maxBytes` fails with the size reason and leaves no file or state, and that an endless body under a file size limit fails as a disk-full error with nothing left behind.